Several GL test files each carry their own copy of the same helpers: a log hook that records qor log lines and counts matches, and an RGBA framebuffer target that is created, cleared, read back and torn down. This shader/OpenGL test file has its own versions of both. The copies drift in small ways and any fix has to be made in every one. This file should use the shared test support for log capture and framebuffer targets. Its tests should keep checking exactly what they check today, with the same viewport and clear behaviour.

This file defines its own log capture. It has a global `g_lines` vector and a `CaptureHook` that pushes each line into it. A `LogCapture` struct clears the vector and installs the hook on `g_qorLogHook` when constructed, and sets the hook back to null when destroyed. A static `Count` reports how many lines contain a given text. Next to that sits a `Target` class. It makes an RGBA8 texture, attaches it to a new framebuffer, sets the viewport to w x h, clears to transparent black, and offers `Complete()` and a `Pixel` lookup that counts rows from the top of the picture. The colour-conversion test holds an almost identical framebuffer class and log hook, and the item tests repeat the texture setup. The shared support code is the natural home for all of this.

I am moving the file onto `velmo_test::LogCapture` from support/LogCapture.h and `velmo_test::FramebufferTarget`. I am not keeping local wrappers around its own globals. The whole point is one copy, and the colour test is already switching to the same two helpers. I keep a thin local `Target` subclass because this file relies on the viewport covering the target, and the shared constructor does not set a viewport. The colour test does not need one. So the subclass passes w and h to the base and then calls `glViewport(0, 0, w, h)`. Setting the viewport after the clear is harmless, because `glClear` is not limited by the viewport. The clear colour this file needs is transparent black. I am relying on the base's default clear arguments being zero, which I still need to confirm in the header. One small difference is that the shared constructor unbinds `GL_TEXTURE_2D` after creating the texture, and the local one did not. Nothing here should depend on that texture staying bound, but I will check the tests that draw right after making a target.

The local `Target` goes away along with its `Complete()` and top-row `Pixel` helpers. The shared class's out-of-line code only shows a constructor, destructor and `Read()`. I need to check that the header also provides `Complete()` and the row-from-top pixel read, presumably built on `ReadPixelRGBA`. If it does not, the call sites in this file have to move to something that does, keeping the same top-to-bottom flip.

The log side needs one more change. `CheckGLErrorLogsAndClearsPendingErrors` reads `g_lines.size()` directly, and that global no longer exists. Those checks switch to `LogCapture::Lines().size()`. `Count("Error: 0x500")` keeps its name, and `using velmo_test::LogCapture` keeps the short spelling at every call site. The shared capture must clear its buffer on construction and unhook on destruction, as the local one did. Otherwise lines left over from an earlier test would break the exact count of 1.

The existing tests are the check. The error test should still see one "Error: 0x500" line, then no new lines after `GLClearErrors()`, with `glGetError()` returning `GL_NO_ERROR` both times. The drawing tests should still read the same RGBA values at the same top-relative rows through `ExpectRGBA`. That confirms the viewport, the clear colour and the row orientation survived the move.